Many source files each carry their own private helper for "cut a string to a fixed width and pad it with spaces". The copies go by different names (padded, padr, fit, fitted, pad) and differ slightly. In the tables code, the voivodeship-name lookup keeps one such copy. I want a single shared helper used everywhere, so fixed-width text behaves the same across the program and fixes only have to be made once.

In this tables file, a local `padded(text, width)` takes `text.substr(0, width)` and then resizes the result to `width` with spaces. `GETWOJ` uses it to build the voivodeship names at `kWojWidth`. `JAKIEWOJ` uses it to turn a non-code input into a lookup key, padded to `std::max(x.size(), kWojWidth)`, so that key never truncates the input. Other files define near-identical helpers. Some of those only resize and never take a substring first, but `resize` still cuts a longer string down to the width. I'm replacing all of them with one shared `text::fitted` that takes a string_view and a width, and pulling it in with a `using` declaration so the call sites barely change. Adding a new parallel helper, or keeping each file's copy, would just leave the drift in place.

The important thing is that behaviour stays exactly the same. The shared function must truncate to the width and pad with spaces on the right. It must work with both string_view and std::string arguments, because some callers pass temporaries such as `GCFGNS() + "DEF"`. The left-padding `padl` in the startup file stays a local helper. A test should check that a shorter string comes back space-padded, a longer one comes back cut to the width, an exact-width string is unchanged, and width 0 gives an empty string. It should also check that `JAKIEWOJ` still resolves both full names and one-letter codes.